Entries in Qt-rendered windows accept more characters than their picture allows. If you type "1000" into a month entry with picture "@n2", the whole text is refused and focus stays stuck in the field. The system's own entries stop taking input once the picture is full. Our entries should do the same, so "1000" becomes 10 and "abcdef" into "@s4" becomes "abcd", and the user can tab on as expected.

As things stand, a Qt entry probably takes typed text with no length limit. The picture is only checked when the value is accepted on leaving the field. An "@n2" entry holding "1000" fails that check, so the window refuses the text and keeps focus there. The other behaviour, where the system stops accepting keystrokes once the picture's width is reached, is what the user expects. The fix is to limit input as it is typed, based on the width the picture shows, not to truncate or reject after the fact. Truncating at accept time would hide typing mistakes without the user seeing them. Hard-refusing on tab is the present trap. I still need to check how the picture's display width is worked out for numeric pictures (sign, separators, decimals) and for string pictures, and apply it as the entry's maximum length when the widget is built.

The test should cover both kinds. A numeric entry bound to an int starting at 12: type "1000" and tab, then expect "Accepted ?Month=10" and focus on ?Name. A string entry "@s4" bound to a Str<10>, where the buffer is longer than the picture: type "abcdef" and tab, then expect "Accepted ?Name=abcd". That shows the picture sets the limit, not the field's storage size.